In the salt form, a screen reader has nothing useful to say about the salt progress bar, the read-only text box that shows the salt amount, or the small read-only scale boxes ("För mycket" and so on). Users who rely on assistive technology cannot tell what these widgets mean. Each of them should announce a clear Swedish name. This is part of a wider accessibility pass across the application's forms.

TFormSalt builds a QProgressBar (ProgressBarSalt) and a read-only QPlainTextEdit (MemoSalt). SkapaSkala creates one read-only, non-focusable QLineEdit per TSkalfalt entry. None of these widgets has an accessible name. The nearby texts are drawn as separate labels through BlaEtikett, and nothing links them to the widgets, so assistive tools probably report only a bare role, or the raw field text with no context. I'll call setAccessibleName directly on each widget: "Salt i gram" for the progress bar and "Saltmängd" for the memo. For the scale boxes I build the name from the scale's namn plus the field's own text, so every box names its scale as well as its band. Setting buddies or wrapping the widgets in labelled layouts would mean changing the hand-placed geometry, which is a bigger change than this needs.

Some scale texts begin with a lot of padding spaces. That padding ends up inside the composed name. It may be worth trimming, but I'm leaving the text as it is for now. The scale boxes stay Qt::NoFocus, so a reader reaches them only by exploring the screen, not by tabbing. The same naming goes on the grids, combo boxes and lists in the other forms. A test should check each widget's accessibleName(), including one composed scale name.